Opening the first code-page converter loads its tables, and that cost lands at start-up even when every file read is plain ASCII. Files of printable ASCII and line ends should be decoded without a converter, giving exactly the same text the converter would give in every code page.

Today decodeText always builds a QStringDecoder from converterName(codePage). It falls back to Latin-1 only when the converter is invalid. So the first file read at start-up pays for loading the converter's tables, although most files are printable ASCII plus tab, CR and LF. For those bytes the converters return the same characters, so I can return QString::fromLatin1 directly when every byte is in 0x20–0x7e or is one of those three controls. I don't want to reuse isAscii, because it works on QStringView and counts every code below 128, and the control bytes are less certain across converters. The exception I know of is ICU's 949, which has the won sign where ASCII has the backslash. That code page has to keep going through its converter, or the shortcut would change what gets read.

A test should cover every supported code page, including 949, and 720, which has no converter and reads as Latin-1. It feeds the full printable range plus tab, CR and LF and checks that decodeText equals what the page's own converter gives. On Windows it is skipped, because the system tables decode there. Whether encodeText needs a matching shortcut still needs a look.